Loading a large animation does more memory work than it needs to. Each frame plane is zeroed, then filled with the background, and often overwritten completely by its first layer. Each layer plane is zeroed and then decoded over in full. The result at the end is the same, but big files load more slowly and touch more memory. The limit on the XML header is also far larger than any real header, and the parsed tokens take much more memory than the text. Loading should be lighter, and results must not change, including for damaged files: layers read zeros and frames read the background wherever nothing was written.

Today `SizeFrame` calls `SetSize`, which zeroes the frame's pixels. The frame setup then fills the whole bounds with the `BGColor` pixel. `Compose` often follows with `CopyImage` of an opaque, full-size first layer. `SizeLayer` also zeroes each layer through `SetSize` before the decoder writes every pixel of the colour plane. Without keep_layers, `FreeLayers` throws the layers away at the end. So the same memory is written two or three times, and the zero-fill touches every page before real data goes in. Separately, `kMaxXmlHeaderBytes` sits at 64 MiB. Even a long animation needs only a few hundred bytes a frame, and tokens and elements cost many times their text. I'll cut it to 1 MiB.

My plan is to size both kinds of plane without zeroing, through a TDIB sizing call that leaves pixel bytes unspecified but still zeroes the row tail. That call relies on an allocator that default-initialises. The frame's background fill becomes deferred. The reader remembers the unfilled frame and its fill value, and `Compose` decides whether the first drawn layer covers it. That means a plain copy, an empty clip rect, and the same width, height, bit count and pixel format. If it covers, the fill is skipped. Otherwise `FillFrame` runs before drawing, and it runs again after each frame is read, in case no visible layer drew anything.

There is a further saving for the last layer of the load's last frame when layers are not kept. Instead of copying, I swap its pixel memory into the frame. I can't do this for every frame, because later planes may copy blocks from earlier frames' layers by frame and layer index, so those layers must keep their pixels. The swapped-in layer's row tail is then zeroed to match what a frame would hold. That is limited to 8 or more bits per pixel, because the zeroing assumes whole bytes per pixel.

The error paths matter most. If reading throws, the frames already read stay. In the catch handler I call `FillFrame` so that an unfilled frame gets its zeros or background. I also zero a layer that was sized but whose decoding never began; I track that layer and clear the pointer once decoding of the colour plane starts. From then on the decoder takes over. It zeroes the plane up front when any block copies from a block not yet decoded, either a later block or the plane itself named by frame and layer. On failure it zeroes the blocks it hasn't written, from the failing block's offset in its rows and every row below. A skipped fill can never be seen, because `Compose` clears the unfilled marker whether it fills or covers.

The decoder side needs a look too. `DecodeBlocks` becomes a wrapper that records the failing block's position and zeroes the remainder. TDIB needs the non-zeroing sizing method, and I still need to check that `SwapPixels` exchanges only the pixel memory, leaving the colour table and format of each surface as they were. The binary and XML loops both set `last_frame_`, pass the final flag to `Compose`, and call `FillFrame` before `FinishFrame`.

Tests should cover three cases. Blocks copying from undecoded blocks, including a self-reference through frame 0, layer 0, must read zeros. A plane damaged partway must keep its decoded blocks and zero the rest, while the undrawn frame holds its background. A file cut off before the layer payload must leave a zeroed layer and a background frame. It would also help to check that the frame equals the layer after a covering copy, and that keeping layers turns off the swap.